When `read` decodes registers into a record that has no right answer, nothing reports it. The line is printed from whatever the decoder produced, and the run counts as a success. The binary decoding path is gaining such failures, and `read` should handle them too.

Such a read should fail like any other failed read. It should print no line and put a message on standard error that names the device, unit and address, with the time when under a watch. The exit status should show the failure, and a watch should keep going.

Today `ReadOnce` takes the registers from `source.Read` and calls `target.Render(result.registers)`. It then builds the lead, with the time under a watch and the unit when several units are read, and appends the line. `Render` decodes each unit with `m_decoder->Decode`, which has no way to fail. Once the decoder can say that a record has no right answer, `Render` has to carry that out, and `ReadOnce` has to act on it. Otherwise a wrong value reaches standard output and the exit status says all is well.

I am following the decoder's own shape: `Render` gets a `std::string& error` out-parameter, sets it, and returns an empty string. An optional or an exception would also work. But the error already comes back from `Decode` as a string, so threading the same string through keeps everything in one style. In `ReadOnce` I test whether the error is non-empty rather than whether the line is empty, since an empty line alone should not mean failure. The raw and bits branch of `Render` decodes nothing, so it can never set the error.

The message needs the device, but `ReadOnce` does not know it. So I pass a `std::string_view device` through `ReadUnits` into `ReadOnce`, and `Run` hands in `words.front()` in both the one-shot path and the watch loop. The message reads "tarvel-cli: ", then the time and ": " only when there is a time, then "<device> unit <n> address <a>: <error>". Before writing to standard error I call `FlushOrReport` on the buffered output, so earlier lines appear before the message. If that flush fails I return false at once.

Returning false flows into the existing handling. In one-shot mode `Run` returns `kFailure`. Under a watch the loop sets `status` to `kFailure` and keeps reading, and in `ReadUnits` the other units are still read. Any other callers of `Render`, such as inspect rows, probably need a look too. A test should pin down several things for a record that fails to decode:
- no line appears on standard output;
- the exact standard-error text, with and without the time prefix;
- the failing exit status;
- under a watch, later reads continue;
- with several units, the units that decode still print their lines.